The SNMP manager handles every answer the moment it drains the socket, all in one go. A large burst of responses therefore keeps the event loop blocked until the last one has been processed. The trap listener already avoids this. It buffers what it reads into a bounded backlog and works through that backlog in short time slices, but that logic lives only in the listener. The manager should behave the same way: answers handled in arrival order, in bounded slices with the event loop running between them, a cap on what is held, and counters for backlog size and drops.

Today SnmpTrapListener owns the whole mechanism. It has a std::deque of Datagram records, a single-shot zero-interval QTimer, and readPending, which drains the socket into the deque up to BacklogLimit and counts m_droppedBacklog past that. It also has handleBacklog, which handles at least one datagram per slice, keeps going while the slice is under SliceMs, guards against being destroyed mid-slice with a QPointer, and restarts the timer if work remains. SnmpManager has none of this. Its readPending calls handleDatagram directly inside SnmpSocket::drain, so a burst is handled in one uninterrupted stretch. Copying the listener's code into the manager would duplicate subtle code: the alive check, the at-least-one rule, and the timer restart. Instead I pull it into a DatagramBacklog object. It is built on the socket, owns the read buffer, the queue, the timer, the limit and the drop count, and emits a datagram signal with a QByteArray, the sender and the port.

With that in place, the listener keeps only handleDatagram, which now takes a const QByteArray& instead of a pointer and size. Its public droppedBacklog, backlog, SliceMs and BacklogLimit forward to the backlog, so callers and existing tests see the same interface. The m_buffer, m_sliceTimer, m_droppedBacklog, the QTimer forward declaration and the deque include all go away. The manager gets the same constructor wiring and the same accessors. Its deactivate must also clear the backlog, matching the listener's rule that a closed socket delivers nothing it had already read.

Edge cases need care. A handler may deactivate the object or delete it mid-slice. The extracted class has to stop cleanly when cleared and must not touch freed state. That is probably the QPointer check moving with it, plus a check that the queue was emptied by the handler. The manager test should fill the socket with a burst before the loop runs. It should count event-loop turns with a zero-interval ticker and check three things: answers arrive in order, slow handlers spread across several turns, and deactivating within the burst stops delivery.